When a fit finishes, the fitting log's closing line should report the evaluation count of the run in the same terms as the Evaluations box on the fit data panel. Otherwise a user who compares the log with the panel sees numbers that disagree, which is confusing. A test should hold the two together.

The test for the fitting log already checks that each fit writes its block: the "STARTING NEW FIT using: " header, the vertex-function line, "DONE k's= " and "Result Code = ". It does not check that the run's closing line, which has the form "in run 1 of 1 (N in the fit) normresids=", agrees with what FITDATA_EVALUATIONS shows. The log and the box probably count evaluations from different places, perhaps one per run and one for the whole fit. So I want them to state the same number for the fit.

Once the fit ends, I read the Evaluations control with ui::getCtrlVal. Then I require that the log contain exactly "in run 1 of 1 (" followed by that number and " in the fit) normresids=". On failure the assertion prints the whole text. With a single run this pins down the count inside the parentheses without hard-coding a number. The code that writes that closing line still needs a look, so that it counts the way the box does.